The per-flow IPv6 look-up of which user owns an address costs too much on sites with many devices. Every flow has a remote side out on the internet, and that address is looked up in the device index like any other. With tens of thousands of devices the index is large and its slots are cold in cache, so each of these look-ups, and each prefetch, ends in a cache miss that can never find anything. We want those misses to stop. Look-ups should return the same answers as today, including after inserts, erasures, rebuilds and clearing.

Today FindSlot rebuilds the open-addressing index if it is stale. If the index is not empty, it hashes the key to its home slot and probes forward until it hits an empty slot or a key equal to the one sought. Prefetch does the same with the home slot when the index is current. The equality test is the array operator==, probably a memcmp call per probed slot. A site's devices almost always sit in one /64 or a few. The remote side of a flow almost never shares one of those, yet every such address still costs a load from a slot that is probably not in cache. The miss is the cost I want gone, not the hashing.

My plan is a small summary held next to Slots. Prefixes is a short vector of first-8-byte values, each with a count of the indexed addresses that share it. ManyPrefixes is set once more than MaxPrefixes (16) distinct prefixes appear. MayBeIndexed scans the few entries and says "maybe" whenever ManyPrefixes is set, so it can never hide a real entry, only fail to help. A Bloom filter or a second hash set would cost more memory and another cold access. A handful of 16-byte entries stays hot. I compare the raw bytes loaded through memcpy, with no byte swap, because only equality matters. For the same reason I replace the key compare with SameKey, two 8-byte compares done inline.

The summary has to track the index exactly. Insert counts a prefix only when it actually fills an empty slot. A duplicate address in a second row is not counted, because the first row wins. EraseSlot uncounts the key before the hole is shifted. When a count drops to zero I swap the last entry into its place and pop it. Rebuild and Clear both reset the vector and the flag. Once ManyPrefixes is set, uncounting stops, and the summary stays at "maybe" until the next Rebuild recounts from the rows. That is correct, only slower. Prefetch must use the same check, and it already runs only when the index is current, which MayBeIndexed needs. FindSlot calls it only after the stale rebuild.

Tests should cover these cases: an address outside every indexed /64 is reported as having no user, and an address inside one still resolves. Erasing the last address of a prefix makes other addresses in that prefix miss again. A 17th prefix switches to "maybe", and look-ups stay correct. Clear followed by Rebuild starts a fresh summary. A duplicate address across rows leaves the counts balanced after it is erased.